Derived section losses go wrong when a key event stores a negative slope over plain fibre. The stored slope is trusted as a gain, so the cumulative loss runs backwards. Fibre never gains. Such a slope should count only where the trace itself gains across the section, as it does when a gainer was deleted from the table and its gain folded into the section. Otherwise the section's loss should come from the trace.

Right now SectionLoss returns the stored slope times the section length whenever Slope is nonzero. The comment treats any negative slope as the net of a section that holds a gainer. But instruments can store a negative slope over ordinary fibre, and then every later cumulative loss is pulled down. I want to keep trusting positive slopes as they are. For a negative slope, I want to first check the trace. I'll add a helper that averages a window of kMinFitSamples samples just past the previous event's dead zone and another just before this event. It reports a gain only when the far mean is lower than the near one, and it says no when the section is too short for two windows. If it says yes, the stored net is used. If not, the code falls through to the existing fit or the band default. I could have just ignored negative slopes entirely, but that would lose the legitimate case where a gainer was deleted and its gain folded into the section.

The test should pin both cases. In the first, a −100 slope over plain fibre must give the attenuation-based loss at event 1, and event 2 must carry that through. In the second, a 1 dB gainer is erased from the table and event 1 gets a negative slope equal to the net per kilometre, rounded. There the net must hold at event 1 and carry on to the end. Both cases go in a new anonymous namespace in the test file.